Every test fixture repeats the same hand-written block that turns on trace keeping, connects the prompter to the trace, and fills in the services struct. Some fixtures also set audio. These copies have already drifted, for example in how they build the trailing slash on programDir. I want that setup defined in one place so the fixtures stay consistent and new tests are easier to write.

In this recorder-style fixture, SetUp does the following by hand after it starts the PulseAudio engine. It calls trace.setKeep(true) and prompter.setTrace(&trace). It sets programDir to dir.path() plus '/'. It then assigns clock, prompter, trace and audio into services. The other fixtures have the same lines, but the trailing separator varies. Some use '/', some use QLatin1Char('/'), and some use common::addbackslash. Those probably give the same result, but it is not guaranteed.

I'll replace this block with a single call to a shared testsupport::wireServices helper. The audio engine pointer is optional, so fixtures that don't set audio leave it out. The engine has to be created before the call, because its pointer is passed in. Here that is true, since the call comes after engine->init(). I still need to check what separator the helper appends. Any test that builds paths from programDir should keep passing without changes, and that is the regression to watch for.